When the article detail screen fails to load and no article is showing yet, the error shows up twice: once as a brief pop-up message and again in the load-failed view. The reason for the failure should be given only once, in the load-failed view. If an article is already on screen, a brief message is still wanted.

Today in BXWenZhangInfoViewController, both the request failure callback in requestHttp and the failure branch of detailArrived call showProgressHUDString for any non-empty text. In requestHttp the same text then goes to showDetailFailed. With no article loaded, the load-failed view is what the user sees, so the brief message only says the same thing again. When m_detail already holds a shown article, a refresh failure should not cover the content, so the brief message is still the right way to report it there.

The fix is to also require m_detail before showing the brief message in both places, and to leave showDetailFailed and the page-area handling as they are. That matches the "once" rule the fangke list screen is also getting. Tests should cover three cases. A first load that fails shows the failure view but no pop-up. A failure with an article already present shows the pop-up. Empty text shows no pop-up in either case.